Every generated page uses the old format, Shift-JIS or UTF-8, which reads poorly on phones and current browsers and fails validators. Users want an option to produce UTF-8 HTML5 pages with CSS instead. Existing sets and settings files must keep producing the classic pages byte for byte.

This header describes the page encoding as an enum. pageEncodingFromSetting maps the stored MojiCodeSettei to it, treating "1" as UTF-8 and anything else as Shift-JIS. Nothing describes the page format, so generation and preview only know the classic markup. I am adding a parallel PageFormat enum with Classic and Html5. pageFormatFromSetting follows the same rule as the encoding: only "1" means HTML5. That way a missing KeishikiSettei key, "0", or stray text all stay classic, and old ini files keep their output. I am deliberately not folding format into PageEncoding. HTML5 always implies UTF-8, but classic still needs both encodings, and keeping the two separate leaves the stored encoding intact while the dialog greys it out.

Several other places have to change too. StoredSettings gains the seventh key with a default of "0". The options dialog gains the Frame7 choice and grows taller. writePreviewPages takes a format, and HTML5 pages are forced to UTF-8. Tests should pin "1" to Html5, and "", "0" and other text to Classic. They should also check that classic preview output is unchanged.